Long numbers in messages can already wrap, because the message text gets invisible break points between digit groups. That only works when the whole text is a single shown value. Computed fields are about to get a tooltip that explains how each value follows from the given ones, in lines such as "H = √(L² − R²) = √(5² − 3²) = 4,0000000". Such a tooltip holds several numbers mixed with symbols and words. Every number in it needs the same wrapping points, so that a long value can break across lines instead of stretching the tooltip. Message wrapping must keep working as it does now.

Today `shownValueInMessage` formats one value and walks it twice. It finds the first decimal separator to mark where the whole part ends and counts the digits before it. It then adds a zero-width space (U+200B) after every group separator, or after every third digit from the right when the settings have no group separator. All of this assumes the string is exactly one number. Given a derivation line, it would treat every digit before the first decimal as one long whole part. It would mix up numbers.

I want a variant that takes any text and finds the numbers in it itself, and `shownValueInMessage` then becomes a thin call to it. The scan copies non-digits as they are. At a digit it measures the whole part as a run of digits, plus group separators that sit between digits. It counts the digits in that run and adds breaks exactly as before. A decimal separator counts only when a digit follows it, and then the fraction is copied without breaks. I keep the per-number counting rather than a global one, because each number's groups of three are counted from its own end.

The edge cases need care. A group separator only counts when it is non-empty and differs from the decimal separator. Otherwise a separator like "," would be ambiguous, so that case falls back to breaks every three digits. A separator is only taken when a digit follows, so "5 = …" with a space separator does not swallow the "=". Two numbers divided only by a single space, under a space group separator, would still be read as one number. The derivation texts probably never put numbers side by side like that, but I should check. Superscript digits like "²" are not decimal digits for `QChar::isDigit`, so exponents stay outside any number.

The tooltip form on `ValueField` will use this, and tests now strip U+200B before comparing tooltips. A test should pin down several things. A single value still breaks as before, with and without a group separator. Several numbers in one line each get their own breaks. Fractions stay unbroken. A trailing separator with no digit after it is copied as plain text.